The unit-sign abort (making the control-window unit KRW negative after an input or fitting failure) is written in several separate ways across the material-law and input code. Some sites negate KRW unconditionally, so a second abort in the same example flips the sign back and hides the failure. The goal is one shared abort behaviour that always leaves KRW negative, however many failures occur.

In this file, special_strains_usable and the two failure branches of polynomial_curve report their message and then call abort_law_build. That helper lives in the law-builder code and only negates KRW when it is positive. Other sites do their own unconditional negation: refuse_record, WGSAPP, SIGEPS, fit_abort, class_error and echo_and_abort. If two of those aborts fire in one example, the sign flips back to positive, and a caller testing the sign would carry on as if nothing had failed. The "positive only" guard in abort_law_build is also a bit odd, because a KRW of 0 stays 0.

I'm putting abort_input in the report frame header, defined as KRW = -abs(KRW), together with abort_calculation for NDA and the tell_both writer. A second abort then leaves the unit negative. I'm not keeping abort_law_build as a wrapper, because it would leave two spellings of the same thing. Here I only swap the calls and include the report frame header. The messages themselves stay as they are. The abort_law_build declaration, its definition and the local tell go away in the other files. A test should trigger two aborts in a row and check that KRW is still negative with its original magnitude. It should also check that the polynomial overflow branch and the branch where the end strain is below 0.05 both leave KRW negative.